The ticks-mode name conversions hand-roll their own lookup: a bounds-checked table read one way and a linear search with its own error message the other. Other display enums need the same logic. These two conversions should use the shared name/enum conversion instead, with unchanged results and consistent errors.

Today TicksModeName indexes kTicksModeNames with at(), so an out-of-range mode escapes as std::out_of_range rather than the project's Exception. TicksModeOf scans the six entries and throws Exception("Unknown ticks mode " + name) when nothing matches. Both are generic over the table. That is the only reason this file pulls in core/Exceptions.h. Copying the same loop into every enum's conversion pair invites drift in error wording and range handling.

I'll route both functions through the EnumName and EnumOf templates from display/EnumNames.h, passing the table to both and the label "ticks mode" to EnumOf. That lets the Exceptions include go. I still need to check that EnumOf builds its message so the text stays "Unknown ticks mode …", and what EnumName does with an out-of-range value, since that may differ from at(). A test should round-trip every entry of kTicksModeNames through both functions. It should also pin down that an unknown name throws and what the message says.